When a user chooses a check item, only the place where they clicked shows the new mark. The same menu shown as a window's menu bar, in a second tray, or as an open context menu keeps the old mark. An open context menu also ignores later changes to its menu, such as new text, a changed mark or a removed item. The page's model changes but the places that show it disagree. Every place that shows a menu should reflect the same state, an open context menu included.

Today, `activate` flips `item->checked` when a check item is chosen and then emits `menu://item`. It calls no refresh, so only the native widget that was clicked shows the flip. Other menu bars and trays that render the same item stay stale until some unrelated change marks the window dirty. Context menus are worse off. `menu_popup` renders once and hands the menu to `host.popup_menu`. Nothing remembers which menu a window popped up, so `draw_places` redraws menu bars and trays but never the context menu.

The fix for the check flip is to call `refresh(app, owner)` after toggling. That goes through the same batched redraw as any other change, instead of adding a special path. For context menus, I'll keep a per-window map from window label to the rid last popped up, set in `menu_popup` after the host call succeeds. `draw_places` can then push a fresh rendering to the host. This needs a new host call, `update_popup_menu`, alongside `popup_menu` so the open menu updates in place rather than popping a new one. If the rid is gone from the table, I pass an empty menu, which per the interface closes it, and drop the entry. The Qt host has to track its shown QMenu per label, replace it on a new popup, and treat a menu that is already closed as a no-op. The header comments describing what gets redrawn need updating too.

Tests should pin down two things. First, choosing the check in each of two trays, the menu bar and the popup leaves all four places and `is_checked` in agreement. Second, an open popup follows `set_text`, `set_checked` and `remove`, closes when its menu is closed, and is replaced by a newer popup on the same window.